The caption panel has a small text sample that should preview how the caption will look on the picture, but it does not reliably match the selected colour scheme. When a scheme draws a band behind the text, the sample should show that band colour with the scheme's text colour. When a scheme has no band, the sample should show the panel's own colour behind the text. The one exception is white text on a white or near-white panel, which would be unreadable, so it needs a grey background instead. With captions turned off, the sample should show black text on white.

The sample's colours are probably set inline inside the caption panel today. That makes them hard to check without building the whole window, and the no-band and white-on-white cases are easy to get wrong there. I want the colouring in one free function, `paintCaptionSample`, declared in `ui/panels/caption_sample.h`. It takes the label, whether captions are on, the `colourScheme` entry and a string whose role I still need to confirm against its callers. The caption panel then calls this function instead of doing its own colouring, and I need to check that nothing else sets the sample's palette afterwards.

The rules are these. When captions are off, the label gets a white Window and black WindowText. When a scheme has a band, such as scheme 1 (black band, yellow text), the Window takes the band colour and the WindowText takes the scheme's text colour. When there is no band, the Window has to be the panel's face colour. That means reading the colour the label inherits from its parent rather than from a fixed default. Otherwise a custom-styled panel would show through the wrong colour.

The awkward case is scheme 8, white text with no band. On the classic d4d0c8 face, the panel colour is dark enough to keep. On f0f0f0 or pure white, the text would vanish, so I substitute grey 808080. The test pins where "near-white" sits: f0f0f0 counts, d4d0c8 does not. Whatever threshold I choose must fall between those two. The label probably also needs to fill its background, or the Window role would never actually be painted.

The test should be a plain `TEST`, not one that needs the window fixture. It builds a parent `QWidget` with a chosen Window colour and explicit black WindowText, puts a `QLabel` child on it, and calls the function. It then checks both Window and WindowText on the label's palette. The cases cover captions off, a banded scheme, a no-band dark-text scheme, and white text on three face colours: d4d0c8, f0f0f0 and white. `SCOPED_TRACE` on the scheme number only partly tells failing cases apart, since scheme 1 appears twice and scheme 8 three times.